Right now every settings key is spelled out more than once: once for loading, once for storing, and again wherever a dialog copies values back. The main window's menu bar, status bar and record list visibility are not saved at all. Adding an option means editing several places that must agree on key name, default and range, and a slip means a value that is written but never read, or the other way round. I want each option named in one place. I also want the three visibility toggles to persist like the other window options, so a layout the user picks survives a restart.

Today the header declares TRecordOptions and TWindowOptions as plain structs with in-class defaults, and TSettingsStore exposes Load and Store, which walk the settings dialog's keys in order and then tbRecordInterval. Each key, its default and any clamping live inside those bodies. The dialogs and the record-type command probably repeat the same fields by hand. TWindowOptions has no fields for the menu bar, status bar or record list, so those toggles can't be stored.

My plan is a small per-struct descriptor, TOption<T>. It holds the key string, a variant of pointer-to-member over bool, int and wstring fields, an int min/max defaulting to INT_MIN/INT_MAX, and two flags. The first flag marks a value that is written but never read back. CbRunWhenWS needs it because the startup state comes from the Run value itself. The second flag marks a value kept in the common file, which is where AlwaysRunAsAdmin lives. Defaults stay as the struct's own initialisers, so there is no second copy of them. The alternative the code suggests is to keep adding explicit Read/Write pairs. That is exactly the duplication I want to remove.

The header exposes RecordOptionTable and WindowOptionTable as spans, and kRecordTypeKeys as the ordered subset the record-type dialog edits. It also declares CopyOptions for copying a named subset between two TRecordOptions. TSettingsStore gains StoreOptions, which writes named keys in the order given, and StoreOption, which writes one key found in either table, for a menu check or a toggle. The order of the record table has to match the order the settings dialog stores today, tbRecordInterval last. Integers get clamped on load: tbRecRecentDoc to 1..kRecentDocMaxDays and tbRecordInterval to kMinRecordInterval..kMaxRecordInterval, so a lower stored interval is raised. I add <climits>, <span>, <variant> and <initializer_list>. The new fields are menuBar and statusBar (default false) and recordList (default true).

Tests should pin down several things. Each key loads its struct default when absent. Out-of-range integers are clamped. CbRunWhenWS is written but not loaded. AlwaysRunAsAdmin goes to the common file. StoreOptions writes in the given order. StoreOption finds keys in both tables. CopyOptions with kRecordTypeKeys touches only those fields. The main window code still needs a look so the toggles call StoreOption.